When a fax or mail order is saved, a cancelled print dialog passes silently: the order sits in a file, unprinted, and nobody says so. The customer should be told it was saved but not printed and offered another try. Afterwards the program should know where the printout went.

Today WriteOrderDocument writes the file, puts the text on the clipboard and, for mrFax and mrMail, calls PrintOrder. PrintOrder returns void. When the dialog is cancelled it just returns early, so the caller cannot tell a cancel from a successful print. TOrderSaver then reports success with nothing printed. I'll have PrintOrder return false on cancel and take an optional UTF-8 out-string for the printout's target file or the printer's name. WriteOrderDocument takes the same optional pointer, defaulted to nullptr so existing callers keep compiling. On cancel it loops, asking "saved but not printed, print now?", until the customer prints or says no. The save still returns true, because the file was written.

TOrderSaver keeps a printedTo_ member next to orderFileName_. It clears it at the start of SaveOrder and passes its address into both WriteOrderDocument calls. It exposes it through PrintedTo(). Errors from PrintOrder still propagate as EOrderPrintError; the loop only handles cancel. Tests should check three things: a cancelled-then-declined dialog leaves PrintedTo() empty and the save true; a cancel followed by yes re-prompts the print dialog; and a successful print records the target or the printer name.